The interface language lives in a global `language` variable. Every dialog, message and test that reads it or changes it pulls in the whole app globals header. I want the language read and set through a small dedicated interface of its own. The shell, options and connection dialogs, transfer texts and tests should depend only on that. English is still 1 and Japanese 0, and nothing visible changes.

Right now the Qt shell includes "app/Globals.h" just for `language`. It reads the variable to pick the warning text when the settings folder does not exist, "The folder does not exist." or "フォルダが存在しません。". MenusChanged also passes `language` to ApplyQtLanguage before rebuilding the menus. The other dialogs' Tr helpers, the transfer progress text, the serial refusal text and the tests do the same. The tests write the global directly and restore it afterwards. The cause is a bare mutable global shared by everyone. I could keep the global and only move its declaration, but that leaves the tests poking it directly. Routing reads through CurrentLanguage() and writes through SetCurrentLanguage() gives a single place to change later.

The conditions must stay exactly as they are. Most sites test `!= 0`, but DescribeTransferProgress and the send-file progress text test `== 1`. I keep each form as it is. The include switches to "app/Language.h" everywhere. Any callers I have not converted still need a look. A test should pin down that the Cancel button text follows SetCurrentLanguage and ApplyQtLanguage for both 1 and 0, and that the saved language is restored afterwards.